The benchmark sources do not follow the project's formatting style. Some BENCHMARK registration chains run past the line-length limit, and elsewhere there are same-line function braces and misordered includes. Reformat them so they pass the formatter check and read consistently with the rest of the codebase, without changing any behaviour.

In this file the xtrans_iso200 registration chains Arg(all_threads()), Arg(2), Arg(1), Unit, UseRealTime and Iterations(2) all on one line, which makes it longer than the neighbouring registrations. The shorter ones for xtrans_iso6400, xtrans_iso12800 and bayer_iso200 fit within the limit, so I leave them on one line. I break only the overlong chain into one call per line, which is the layout the formatter produces when a chain overflows. The same pass goes over the other benchmark files: long BENCHMARK and BENCHMARK_CAPTURE chains get split, function braces move to their own line, single-statement loop bodies are wrapped, and the noisy_rgb16 include is sorted into place.

Nothing semantic changes. The argument order, units, real-time flag and iteration counts all stay exactly the same, so the set of registered benchmark instances and their names is unchanged. No new test is needed. A build plus a run of the formatter check is what confirms the sources are clean, and benchmark output names should match what they were before.